Evaluating a policy that quantifies over a large collection, such as "for all flows, quantity > 0", costs far too much. Every item gets substituted into a copy of the body, the whole expanded tree gets built, and only then does evaluation start. Policy evaluation should scale well to hundreds of thousands of flows. Every outcome, including errors and three-valued results, must stay exactly as it is today.

Right now evaluate_policy checks the expression in a boolean context, expands it against the graph, and then runs evaluate_boolean, or the three-valued evaluator when the graph asks for that. The expansion step is where the cost comes from: each quantified item yields a substituted copy of the body chained into one tree. That grows with the collection size before any comparison runs. I plan to keep this path intact under the name evaluate_policy_plain. It becomes the reference, and the benchmarks can also call it. The public evaluate_policy will instead go through a prepared evaluator, evaluate_prepared, which returns a TruthValue or an EngineError, so evaluation_result receives the TruthValue unchanged. The boolean-context check still comes first, so the error for that case stays the same.

The tricky part is matching the errors. The plain path reports any expansion error before any evaluation error, each in the order it meets them, so the prepared loop has to record the first of each kind. Constructs it does not handle fall back to the plain path, one item at a time. The tests should compare both paths on several thousand generated policies in both modes, plus hand-picked cases: shadowed scope names, dotted keys, empty collections, and aggregations.